The X display-mode switcher starts a guard program on the first mode change, so the screen is put back if the game dies. Callers have no say in which program that is. The tests and the small Qt test program should be able to run the guard that the build produces, and an embedding application should be able to run its own. Opening an X display mode, and making one through the generic factory, should take the guard program explicitly. That way the program that restores the user's screen is the one the caller expects.

Today OpenXDisplayMode takes only the display name. It opens its own X connection and returns null when there is no server or when the server is XWayland. It then builds an XDisplayMode from the Display alone. That object holds a guard_ member, and the header says the first change starts a guard process. Nothing the caller passes decides what that process is. How the program is found now still needs a look, but it is probably fixed inside the module or the guard class. A test or tool therefore cannot point it at a particular binary, such as the freshly built one.

I want the program to come from the caller as a std::string. The XDisplayMode constructor will take it next to the Display and initialise guard_ from it. OpenXDisplayMode will simply forward it, and the header will include string and say in its comment that the guard is the program guardProgram. I could instead read the path from an environment variable or keep a default argument. An environment variable hides the dependency. A default lets callers forget it and silently fall back to whatever the old behaviour was. A required parameter makes every call site state its choice. The generic MakeDisplayMode gains the same parameter, so the Qt test program can pass it through. Other platform back ends behind that factory probably need their signatures checked too.

Every existing caller has to change. In the X tests and the Qt test program I will pass VARLO_DISPLAY_GUARD, which the build presumably defines as the guard's path. I need to confirm that macro is defined for each target that compiles these files. Otherwise they will not build.

Some edge cases stay as they are. The null returns for a missing server and for XWayland happen before any XDisplayMode exists, so the guard program is never used there. NoServerGivesNoDisplayMode should still get null when handed the macro. The guard starts only on the first change. RestoreWithoutAChangeLeavesTheScreenAlone therefore never launches it, and its expectation that the screen looks the same afterwards should still hold. The destructor still restores and closes the display, so GoingAwayGivesTheScreenBack keeps its meaning.

The tests should confirm that the switching behaviour is unchanged with the explicit program. Each listed size is shown and the user's own look is restored. Fit picks the smallest listed size that holds without adding a new one. Refused sizes leave the screen as it was. Dropping the object gives the screen back. All of this should hold while the real guard, named by VARLO_DISPLAY_GUARD, is the one being run.